Keys and passwords live in buffers from our wiping allocator. They are cleared when freed, but while in use the system is free to page them out to swap, where they can outlast the program. I want small secret buffers kept in RAM wherever the system allows it. Large buffers such as whole notes should stay as they are. Nothing should break or complain when the locked-memory limit refuses the request.

Today `CleansingAllocator::allocate` gets memory from `std::allocator`, asks for huge pages on large buffers, and hands the memory out. `deallocate` runs `cleanse` over the bytes and then frees them. That covers what is left on the heap after the buffer is freed, but not a copy written to swap while the buffer is alive. I'll add two hooks next to `preferHugePages`: `keepOutOfSwap` is called after allocation and `allowSwap` before freeing. The implementation file wraps `mlock` and `munlock`, and only for non-null, non-empty buffers up to a small bound (`largestLocked`). Locking whole notes is ruled out by that bound, because `RLIMIT_MEMLOCK` is usually tight and a note doesn't need it. A refused `mlock` (ENOMEM, EPERM) is ignored. The buffer is then only wiped, as before, so both hooks stay `noexcept` and the allocator never throws because of them.

In `deallocate`, order matters. I cleanse first and unlock afterwards, so the secret is overwritten while its pages are still pinned. Both calls must apply the same size test, or unlocking could hit memory that was never locked. The doc comment on the allocator needs a sentence about this.

A test should pin down a few things. A small allocation and free works whether or not locking succeeds. Large allocations skip the lock. A zero count or null pointer is a no-op.